The routine that measures the room a text really takes when drawn (the laid-out size widened to the pixels actually inked) is only reachable through the control layer's header. Code that draws text itself, outside any control, needs the same measurement. Otherwise, under font engines like Wine's that ink wider than they report, its text loses its last letters too.

Today DrawnTextSize is declared in the control header, beside TextExtent, which applies it in a control's font. Nothing about it depends on controls, though. It takes an HFONT, a string, a width and a DrawText format, and it draws through DrawTextNamed. So it belongs with DrawTextNamed and TextOutNamed among the system text helpers. I'm moving the declaration here with its comment, and the definition into the file that defines DrawTextNamed. That file then needs algorithm and cstdint for std::max, std::fill and uint32_t. In the control header, TextExtent keeps only a short note that points at DrawnTextSize. I'm moving it rather than copying it, so there is one measurement to keep right.

The body stays as it is. It lays the text out with DT_CALCRECT, draws it black on white into a DIB with margin to spare, and widens the size to the last inked pixel. If the DIB can't be made, it falls back to the laid-out size. With DT_WORDBREAK it draws at the given width, and otherwise at the laid-out width. The old definition in the control source probably has to go. I still need to check that files calling it through the control header also see this one. A test should check that the result is never smaller than the DT_CALCRECT size, and that it grows when the font inks past its reported widths.